Rotation matrices built for whole-degree angles such as 90 or 180 pick up tiny floating-point residue, for example a cosine near 1e-17 instead of zero. That residue leaks into kinematics results and comparisons. Rotations at exact multiples of the quarter turn should come out exact, and other angles should behave as they do now.

The `rotation` helper converts degrees to radians through `kDeg` and calls `std::cos` and `std::sin` on the result. Because pi is not representable, an angle like 90 or 180 degrees gives a cosine or sine that is slightly off rather than exactly 0 or ±1. In Rodrigues' formula these values feed every entry of the matrix, so the error reaches all nine entries through `v = 1 - c` as well. I could round the outputs near zero at this call site, but that means picking a tolerance and repeating the fix wherever trig is used. The project already includes a shared trig helper, `kinematics/trig.h`, with `sinCos` returning both values. I will call it here, so this code uses the same exact-angle handling as the rest of the kinematics.

Its argument is in radians (`degrees * kDeg`). I need to confirm that it recognises exact quarter-turn multiples from a radian input, or recovers them from a degree-scaled one, and that it returns the ordinary sin and cos for all other angles. A test should check that rotations of 0, 90, 180, 270 and −90 degrees about the unit axes give matrices with exact 0 and ±1 entries, and that an arbitrary angle still matches the `std::cos`/`std::sin` result within tight tolerance.